Renaming an item on the system side checks the new name only against what the side currently shows. The store can hold that name without the side showing it. The loader may skip the value, or another program may have written a preset or chain since the last load. The rename then silently writes over that entry. A rename cannot be undone, so it should refuse such a name and show the usual conflict warning.

Today RenameListItem decides whether a name is taken by looking at the in-memory lists only: chainList->FindByName for chains, or plugIn->FindPresetIndex for presets. Anything the loader skips, or anything written after the load, is invisible to that check. The edit fuzzer already knows about this, and its --rename-unasked switch exists to keep the model from flagging it. On the system side I'll add a second check that asks the store directly. For presets that means ReadStoredPreset on the plug-in, counting the name as taken when the entry is present. For chains it means any stored chain key with that name. A taken name then flows into the existing path: the conflict warning, and the case-only exception through CatalogueNamesEqual. I'd rather not reload the catalogue first, because that would drop state while a box is open. The fuzzer switch should go, since its model now always expects the warning.

The test should extend the rename case. It writes a DWORD "warm" that the loader skips, and a chain "Later" written behind the loader's back. It then renames to "Warm" and "later" to exercise case-insensitivity. Each attempt should return KV_S_NOTHING_TO_DO after one warning. Afterwards the DWORD, the old REG_SZ preset and the chain name must all be unchanged.